The threaded tests for the linear-phase engine judge the worker's progress by reading each slot's generation number from the test thread. The worker owns and writes that field, so the tests race with the thread they are checking. That is not a sound check, and a race detector may flag it. The tests should see progress only through state that is meant to be shared. They must still show that the slot protocol holds under real threads, and that the worker designs only when the request changes. Runs stay capped by iteration count, never by timing.

Today a helper, newestGeneration, walks engine.slots and, for every slot not in slotBuilding, takes the largest slot->generation. The state is an atomic, but generation is a plain field the worker writes while it designs and publishes. Reading it from the test thread while the worker runs is a data race. Skipping building slots does not fix that: once the state load returns, the slot can move on. Both threaded tests rely on this helper. The protocol test loops until the "taken" generation reaches 8. The design-on-change test compares generations before and after a gain change.

I want to observe only atomics. For the design-on-change test, no audio thread ever takes a kernel. So each design should occupy one more slot, up to four, and counting slots whose state is not slotFree counts designs without touching anything the worker owns. I'll add occupiedSlots for that. After the first design it must be exactly 1. It must still be 1 after the threshold change and the off-and-on toggle with their 60 ms sleeps. Then it must reach 2 once the gain changes. The cap of four does not matter here, because the test needs only two. In the protocol test, however, the audio side takes kernels and frees slots, so a slot count says nothing about how many designs happened.

For that test I'll use the request source's poll counter instead. The source changes the gain at every poll, so every poll leads to a design. Looping until polls.load() reaches 10, still capped at 200000 blocks with the 1 ms sleep every 16 blocks, gives enough kernel turnover to exercise the protocol. It keeps the per-block check that one or two slots are in use. The final expectation then becomes polls of at least 10, replacing taken of at least 8.

The same idea applies beside this file. The allocation test calls publishKernel from the test thread while the worker is running. It should instead drive the worker, by changing the gain each poll and flipping the natural flag for latency changes, and loop on polls. publishKernel's comment should then say it is a designer that must never run while the worker may design. These tests should pin down protocol invariants and design counts only, never worker-private fields or wall-clock timings.